Several rendering, voice and filter tests pin internal numbers instead of behaviour: the frames left in the current control step, intermediate cutoff values partway through a glide, an exact soft-clip value at 1.0, and filter coefficients at 440 Hz. Legitimate internal rework breaks them even when the sound is unchanged. Meanwhile, the check that output does not depend on host block size uses a light patch. The tests should describe what a user hears and relies on: block-size independence under a busy patch, MIDI ordering, glide completion, bounded output, and correct pitch at every sample rate.

Right now the rendering tests reach into Zorva's bookkeeping. ControlStepsSpanHostBlocks asserts controlStepLeft after particular renders and lists the exact sequence of leftovers for 10-frame blocks. CutoffGlidesOverHundredSteps checks getCutoffPitch at 17107 after one step and at 172 after 99 steps. SoftClipCurve pins softClip(1.0) to 28/36. In the filter tests, CoefficientsAt440Hz asserts gain, pole, loopGain, normaliser and secondGain to full precision. None of these are guarantees anyone depends on. They only freeze the current arithmetic. The things that do matter are already covered, or should be, by behavioural tests.

What I want to keep is the meaning behind each of these. Control steps spanning host blocks only matters because the output must not depend on block size, and OutputDoesNotDependOnHostBlockSize already says that. I will strengthen it instead of keeping the counter test. The voice-level test RenderDoesNotDependOnHowControlStepsAreSplit has the busy patch: bandpass filter 1, high resonance on both filters, filter 1 fed into filter 2, ring and noise inputs, hard sync on oscillator 2 at +7, negative cutoff modulation from envelope 3, and a short release. I will move that patch up to the plugin-level test. There it exercises the whole path through Zorva, with WhiteNoise::setSeed(1) and a fixed Filter::renormal so the runs are repeatable. In the plugin test the values go in as plain parameter values, such as mode 4 and sync 2, not the voice-level enum names or kAmountScale. The voice test then narrows to its last remaining claim, that every sample of a step sees its own envelope value, and gets renamed to match. I also drop its float-versus-double comparison and the exact glideIncrement assertion, since glideSteps and the resulting pitch already say what matters.

For the glide, the promise is that the target is reached after exactly 100 steps. So after 99 steps of 44 frames the pitch must still be above zero, and after one more it must be exactly zero. The intermediate values don't belong in the test. For soft clip, the behavioural facts are that it saturates at ±1 for large input and is close to the identity for tiny input. I will fold those into SoftClipBoundsTheSum and drop the exact mid-curve value and the separate zero check.

The queued-offset test currently feeds offsets in descending order and expects them sorted and rounded to 30, 44, 110 and 142. I will change it to feed ascending offsets and then a trailing 0, and expect 30, 44, 110, 142, 142. That pins the real contract: a message that arrives after a later one is never played before it, so it lands on the same step as that later message. I still need to check that the queue actually behaves this way today before I rely on the expectation.

On the filter side, the coefficient test also served to check that a different sample rate gets its own cutoff table without disturbing 44100 Hz. I will express that as behaviour instead. The full-resonance ringing test will loop over 48000 and 44100. At each rate, after init(rate), it checks that the filter is still ringing after a second, stays under 1.5, and crosses zero about 880 times, which means roughly 440 Hz. Doing 48000 first and then 44100 also catches any table sharing between rates. I will also drop the bypass assertions on lastCutoffIndex and s2, and the comment about the first output after a mode reset, since both describe internals.

The bank loudness test is being reworked in parallel to measure integrated loudness and true peak with libebur128, not a hand-rolled peak and RMS. That fits the same direction of measuring what listeners perceive, but it is a separate file.